When a compare report carries a readers curve, merging it to CSV loses that information. Every checked program entry is written as the program's own runs with a reader count of 2, including the curve's extra counts. The merged CSV should record each further count of the curve as the control run at its real reader count. The two-reader point should not be written twice.

Today MergeRows walks every CheckedProgram in each report. It writes its runs under program.name with a hard-coded readers value of 2, then writes the control runs. A readers curve probably shows up as extra CheckedProgram entries with a nonzero `readers`. Those entries are mislabelled as the program at two readers. The entry at exactly two readers also repeats runs the program's own entry already holds. So I skip any entry whose `readers` is 2. For other nonzero counts I write the runs under the control's name, looked up through FindProgram from common/programs.h, with the real reader count. An entry with `readers` of 0 is an ordinary program and keeps its name and the value 2.

If FindProgram finds nothing, I fall back to program.name rather than failing, so an unknown program still merges. I would rather take the name from the shared facts table than derive a control name from program.controlName. That field belongs to the ordinary program's pairing, and I have not confirmed it is set on curve entries.

The Compare merge test should expect seven CSV lines. It should also check for a row naming readrace_control_nobuf with readers 3.